The main window now opens centred in the desktop's work area, the way a dialog does, instead of at the work area's top-left corner. The end-to-end tests assume the window sits at the screen's origin. They send raw screen coordinates to xdotool and read screenshots as if window and screen shared one origin. Once the window moves, every click, drag, key press under the pointer and pixel comparison misses. The tests should keep targeting the window's own layout coordinates, wherever the window happens to be on the screen.

In this test file, pointer commands are built by hand as strings of the form "mousemove x y". The coordinates come straight from the constants in namespace `at`. The crossover-drag test has its own `to` lambda that just joins two numbers with a space. The key test, the wheel and Q-field clicks in the Field test, and the question open/close loop each spell out the same "mousemove" pattern. All of them rely on the old layout comment that the window sits at 0,0 with no frame, and that assumption no longer holds.

The cause is the placement change. `FirstPlacement` now centres the window in the work area wherever it fits. With the Desktop fixture's larger 1600x900 screen and a real window manager, the window lands somewhere well away from the corner. On the pixel side, `Picture` now carries `left` and `top`, taken from `Origin()` when the picture is read. `Rgb` and `Region` shift by that offset, so screenshots are already read in window coordinates. The pointer side has to match. The shared fixture already has `MouseTo`, which the save-preset and band-drag helpers now use. I want every hand-built mousemove in this file to go through it too, so that one place turns window coordinates into screen coordinates.

I could add the origin offset at each call site, but that repeats the same arithmetic five times. It would also drift again the next time someone writes a drag. Routing through `MouseTo` keeps the `at` constants meaning "position in the window" everywhere, which is what the revised comment on `at` now says. In the crossover test I keep the `to` lambda as a thin wrapper so the long command stays readable. It now captures by reference and returns `MouseTo(ux, uy)`. Because `MouseTo` produces the whole "mousemove …" fragment, the literal "mousemove " prefixes around each `to(...)` call have to go. The separators between fragments stay plain spaces.

Edge cases. `MouseTo` must emit exactly the same word order xdotool expects, so the concatenations must not lose or double spaces next to "sleep" and "click". The drag in the crossover test depends on the press landing on the handle and the later click landing on the page button. Both now shift by the same origin, so the relative geometry is unchanged. The key test also depends on the pointer being over the window, since there is no window manager to give focus. Moving to 480,200 in window coordinates keeps that true wherever the window opened.

Anything else still passing bare numbers to `X` with mousemove should get the same treatment. The helper `Click` probably already goes through the origin, but I should check it. Tests that use only "key" or "type" need no change. The question windows found through `ShownWindows` are separate windows. Only the click that opens them targets the main window, so `askAndClose` converts just that click.

The tests themselves are the check. The Desktop test now asserts that the window opens centred in `_NET_WORKAREA` to within one pixel. Under that window manager, the existing drag, wheel, field and page-switch tests should keep passing with the window off-origin. On the bare X server without a window manager, the origin is probably still 0,0, so behaviour there should not change.